Restoring a backup over an existing file destroys that file the moment the restore starts. If a disk turns out to be bad, a piece is missing, or the destination fills up, the user is left with neither the old file nor a complete restored one. The file that already has the output's name should stay as it was until the restore has fully succeeded, and only then be replaced. Where no file existed before, a failed restore may still leave the part it restored, as it does today. Restores to a device are unaffected.

Right now Restore opens the output straight at out_path with OpenStream(&output_, out_path, false, false) before the data of a single piece has been copied. That opening empties whatever file already had the name. Every failure after that point goes through Finish, which only closes the streams, so the old contents are gone. The copy command is getting the same protection from a helper that writes beside the target and swaps it in at the end. I want restore to use that same OutputFile helper rather than invent its own temporary naming.

The plan is to Prepare the target and open replaced_.writing_path(). I pass true as the last OpenStream argument there, probably so the file Prepare has just made is opened as it is and not recreated. On success I set the stream times as before, close output_, and only then Commit. A failed Commit becomes kExitDestination. I still need to check that taking the name keeps the last-write time that SetStreamTimes set. On failure, Finish decides what happens. If the helper replaces an existing file, the side file is discarded and the old file is untouched. If nothing existed, the partial file is committed, so the user sees the same result as a write in place. That matches the promise in the header comment.

There are two places where writing beside the name is wrong. A device destination has no name to swap, so it keeps the direct open. The drive the disks are changed on is the other one. If the output lives on, say, "A:", the side file sits on the disk in the drive when the restore begins. By the time it has to take its name, a later disk is in that drive. So when the source is not a device, its text is two characters, and out_path starts with the same two characters (compared without case), I write in place through a handle opened at the start.

The check that refuses a piece that is the output also needs a second test. Until now IsSameFile(piece_.handle, output_.handle) caught it. But output_ is now the side file, while the file a piece could really be is the one about to be replaced. So when the helper replaces a file, OpenPiece must also compare the piece against replaced_.target() and return CopyOntoItself. Otherwise a piece could be read, and then have its name taken over by the restored data.

Tests should cover these cases:
- A restore over an existing file that fails partway, for example with a missing later piece, leaves that file byte-for-byte unchanged and removes the side file.
- The same restore run to completion replaces the file, with the recorded times.
- A failed restore with no prior file leaves the partial data under the output's name.
- An output on the source's disk drive is written in place.
- An existing output that is itself one of the pieces is refused as copying onto itself.